Starting a Smart DJ mix from a view does not let that view know when the mix actually begins. The mix waits for the artist relations, which are built on a worker, so a view that jumps to Now Playing right away shows the old song. Worse, a mix request that is still waiting can start after the listener has already asked for another mix or played an album, which overrides their newer choice. Only the newest request should play, and its caller should be told once the mix is playing.

Right now the store-taking smartDJ asks relationsFrom for the relations and registers a whenReady callback. That callback looks up the artist again in m_library and calls the relations-taking overload. Nothing cancels a pending callback. If two requests are made, or a list is played while one is pending, every callback still fires and calls play in turn, so a stale mix can replace what the listener chose later. The caller also has no signal for the mix starting. The relations-taking overload returns void, and it silently does nothing when relations are null or the mix is empty.

I'll give the request a sequence number taken from a new m_mixRequest counter. The callback compares it against the current value and drops out if they differ. The counter also has to move forward whenever a list is played, so play needs a look to make sure it increments it. The relations-taking overload will return bool, true only when a mix actually played. The callback then runs an optional started functor only on success. That means an empty mix or an artist that has left the library never triggers it. The QVariant entry point also needs to pass started through, and the header should document all of this.

I prefer a counter over disconnecting or cancelling the whenReady continuation, because the continuation may be shared and the check is cheap. Tests should cover these cases. With two quick requests, only the second is told. A list played while a request waits wins, and nobody is told. With relations already ready, the callback is told before the call returns. An empty library never calls started. A Quickplay tile should open Now Playing only once the mix plays.